The card logic writes the device model into Config.ini itself. Its tests can only check this by reading that file back from a scratch working directory and searching its text. The main window also holds the device model, so two places end up deciding and storing the same setting. The card logic should instead report the model it finds to the main window, and say whether that model is to be kept. The main window then applies it and saves it. Behaviour must not change: a card adopted at start-up is saved, a card adopted on insertion is not, and no card means nothing is saved.

Right now RecordingCards writes Config.ini on its own when it adopts a card at start-up. The tests prove this by reading the file back through a fixture helper, ConfigText, and searching it for strings like "Model=KOTR4". When a card is inserted later, or when no card is found at all, the tests check that the file is absent with fs::exists on root / "Config.ini". The tests therefore depend on the working directory, on the file format and on the key's spelling. Meanwhile the main window, which owns device_model, is never told about the change through its host interface.

I want to route this through RecordingCardsHost, since that is already the card logic's channel to the main window for lists, title and player. I'll add UseDeviceModel(model, save) to it. The host sets device_model, and it writes Config.ini only when save is true. The same call can later serve a folder recognised by its kind folders, not only a card label. Another option is to have the card code set a global and write the file as it does now. That keeps two owners of the setting and keeps the tests reading files, so I prefer the host call.

The cases to keep distinct are these. Start-up adoption passes save=true, for both a KOTR4 card and a VRAN3 card that has no recordings. Insertion of a driver-assistance card while none is present passes VRAN2X with save=false. No card at start-up makes no call at all, whether the label differs only in case, has trailing spaces, is a near-miss like "VRAN3", or cannot be read. The insertion test should check the whole call list, not only the last entry, so that it pins down exactly one unsaved call.

In the test fixture, FakeHost gets a models vector that records each (model, save) pair and also sets device_model. ConfigText goes away, and the fixture's comment should stop saying that Config.ini lands in the working directory. The tests then compare host.models.back() against the expected pair for the start-up cases, check host.models is empty when there is no card, and compare the full vector for insertion. The main window's own implementation of UseDeviceModel still needs writing, and it has to do the actual Config.ini write.